Several windows can watch the same terminal session, but the session has only one pseudo-terminal behind it, so only one grid size can apply at a time. Today any resize from any watching window goes straight to the runner, and the windows fight over the size. The wanted behaviour: the window that is typing into the terminal gets its size. When the window that set the size detaches or closes, the window still watching gets its own size back. A size the runner already has is not sent to it again.

Each client connection records which sessions it watches (`watching`) and per-session lag, and `watchers_` maps a session id to the peers attached to it. None of this remembers what grid a client asked for, or what size the runner last received. So when a second window attaches and resizes, it simply overrides the first. When it leaves, the remaining window stays stuck at the departed window's size until it happens to resize again. I want two pieces of state. Each `ClientConn` gets a per-session map of the size that client last requested. The `App` gets `appliedSize_`, keyed by session, holding what was last sent to the runner.

A small `TerminalSize` with defaulted equality lets one helper, `applyTerminalSize`, compare the requested size against `appliedSize_` and send to the runner only when they differ. Resize messages, input from a window, and detach or close of the sizing window all funnel through that helper. That seems simpler than scattering the size logic through `clientMessage`, `detach` and `clientClosed`, which still have to be changed to call it. Edge cases I need to handle:
- A client that never sent a size has nothing to re-apply.
- A session whose last watcher leaves should probably drop its `appliedSize_` entry, and the client's `sizes` entry, so a later attach starts clean.
- The runner id has to come from the `sessionRunner_` cache or a lookup.

Tests should cover these cases:
- Two clients with different sizes: typing from one applies its size.
- Detaching the sizing client re-applies the other client's size.
- Repeating the same size sends nothing to the runner.